With a subscribed device, releasing a fader knob can lose the final value. If the device reports a value after the release but before the pending send goes out, the let-go value is never sent. A busy device often does this, echoing an earlier step of the drag. The device then stays at a stale level. The value the operator let go should always reach the device, exactly once.

Today `WSlider::setState()` clears `m_isSendNeeded` whenever the protocol is subscribed and a device value arrives. The idea is that a subscribed device reports its own value, so a value still pending from the drag should not overwrite it, and the next knob move sends again. After release, though, there is no next move. If the echo of an earlier drag step lands within the send delay, the pending let-go value is silently dropped. The knob then shows the stale echo.

I keep the suppression only while the button is down on the knob. For that I add `isKnobHeld()`, which reads the item's "dragMode" property. Once the knob is released, the pending value goes out whatever the device reports in the meantime. The test subscribes the fader, drags it and releases it. It then injects an earlier reply before the event loop turns, checks that the item shows that reply, and expects the dragged value to be sent exactly once, with nothing more after settling. The shared `showFaderAt` helper also stops pushing an extra reply after subscribing, so no stray answer arrives during the rest of the test.